Splitting from a cue sheet goes wrong in two cases. When two tracks share a title, their parts get the same file name, so one track is lost or a replace question pops up in an empty folder. A FILE entry that names a path, such as "sub/x.mp3" or "../x.mp3", is not reliably found relative to the sheet for every track, especially when the full path is too long for the audio layer to open. Every track should become its own file, with later duplicates numbered, and the audio should be found once for all tracks without asking.

A sheet with two tracks titled "Name" under one performer builds two parts named "Same - Name.mp3". The split probably treats the second as a clash with the first, or writes over it. I want names settled for the whole run before anything is written. The first occurrence keeps the plain name, the next becomes "Same - Name (2).mp3", and the third track is "Same - Other.mp3". In an empty folder that gives three files, no alert, no message, and each part holding the source frames for its range: 0 to 6000, 6000 to 6000 more, and 12000 to the end. The tags keep the real title. Both "Name" files must still read back with title "Name" and artist "Same", so the number belongs only in the file name.

Running the same split into the same folder a second time should still ask exactly one question, covering the names that now exist. When the user declines with the second button, nothing changes: three files remain and both "Name" files keep their bytes. The numbering therefore has to be computed the same way both times. The clash check should look at the numbered names that really exist, not re-number around existing files to dodge the question. Making "(2)" mean "avoid files already on disk" would be the tempting shortcut, but it would quietly produce "(3)" and "(4)" on reruns.

For FILE entries that carry a folder, each track's FILE line has to resolve against the sheet's own folder. Tracks repeating the same FILE should also resolve to the same document without asking again. The test repeats the FILE line before each of three tracks on purpose. Today that path is probably resolved once, or compared in a way that misses the second and third uses, so a dialog or message may appear. The expected result is no dialog requests, no messages, and cut positions 0, 5000 and 10000. I cover a file below the sheet ("src/sub"), one above it reached through "..", and one deep in a long path.

The long path is the awkward case. When the audio path runs past 165 characters the file has to be opened from a shorter copy, and that copy must be made once and shared by every track. If it were made per FILE line, the three lines would create three copies, or compare three different paths as three different sources. The test counts files named x.mp3 whose parent folder starts with "KDL" and expects exactly one. It checks that the opened path is not the original but has the same bytes. Below the threshold the opened document must be the original file itself, which I check with filesystem equivalence, not string equality, so ".." and separators don't matter.

The split side has related edge cases that I probably need to handle at the same time, and the other tests pin them down. A name too long for the file system has to be shortened to 255 bytes without cutting a UTF-8 character, and two names that become identical after shortening get the same "(2)" treatment. A later part whose path leads to a file already written in the same run, for example through a link or a case-insensitive folder, must stop the run with "Unable to save fragment." and leave the earlier part intact.

What the tests fix, then: exact file lists, frame ranges per part, a single alert on rerun with the bytes left unchanged, tags carrying the unnumbered titles, and for the sheet cases no dialogs, correct positions, and one shared copy for long paths.